The route tests carry broad catch-all cases that bundle many unrelated situations into a single test. One covers odd shape names during route clearing and checks log output from a fixed position. Another checks unreadable files in the route report through a fixture whose setup every test inherits. When one of these fails, the cause is hard to find, and unrelated changes break them. I want them gone so that each remaining test sets up only what it checks and fails for one clear reason.</want>

OddShapesAreHandledAsFarAsTheyCanBe calls DeleteEntry for six names in one pass: a name with no extension, one in a subfolder, a missing shape, a damaged binary, an empty name, and "own.s" for a mixed-case "Own.S". It then asserts several things. The backup keeps the on-disk case. Extensionless names keep their companions whole. shed.thm is removed. sub.sd is left alone. The log from Logged().begin() + 4 onward must match exactly. That offset ties the test to however many lines the setup happens to log, and the single test mixes at least five separate behaviours. I am removing it rather than patching the offset, because a fix would leave one opaque test guarding many rules. Whether those rules are covered by focused tests elsewhere still needs a look.

The route check test has the same problem. Its RouteCheckTest constructor builds a world, a used shape, a binary tokens.s, a tool text and brick.ace for every test. The "what cannot be read" test also depends on ffeditc being deleted and on an exact report wording. I am dropping both the constructor and that test, so the fixture keeps only Report(). Once the shared setup is gone, EveryJobTakesANameToTheFileItOpens must create the TEXTURES folder itself. Before, brick.ace probably created it implicitly. Any other RouteCheckTest case that leaned on the constructor needs the same check. After this, the remaining tests should pass using only the setup each one declares.